When the application is started a second time while a copy is already running, the running copy should bring up its list window, just as a click on the tray item would. This should happen only after the running copy has finished logging in. Also, a preferences write that was killed halfway should not leave its temporary file lying around forever.

Today App::Event_Open wires SBarIcon::Event_Action to SBarIcon_Action only after the log-in. The comment there explains why: a main window made during the log-in would spend its first refresh on a database that is not open yet. A request from a later start would skip that guard if it went straight to SBarIcon_Action. So I add a public OtherCopyStarted and an m_loggedIn flag, which starts false and is set right after the connect. OtherCopyStarted calls SBarIcon_Action only when the flag is true. A request that arrives during the log-in is simply dropped rather than queued, which matches how a tray click behaves then. The single-instance side probably connects its show request to OtherCopyStarted. That wiring still needs checking where App is set up.

At the very top of Event_Open I call SupPrefs::removeLeftovers. It runs before the first-run check, so a leftover from an interrupted atomic write never lingers next to the real file past the next start. Tests should cover these cases. A second start should exit 0 and create no preferences folder. A killed copy's lock should be taken over at the next start. Prefs rewrites should keep every other line byte for byte.